When an object's transform collapses it to nothing, for example a scale of zero in one or both axes, hit testing still finds it as if it had no transform at all. The matrix inverse silently hands back the identity for a singular matrix, so a point taken back through it lands inside the untransformed shape. A flattened or vanished object should never be hit. The inverse of a singular matrix should be honest instead: its elements come out infinite or NaN, the reporting form says it is not invertible, and containment tests treat such points as outside.

Right now MatrixInvert computes the determinant and treats the matrix as invertible only when that determinant is nonzero and finite. Only then does it build the adjugate and divide it element by element, stopping at the first element that is not finite. Any failure replaces the whole result with MatrixIdentity(). The header comment states this choice openly, saying that callers never carry infinities or NaN into drawing. The cost is in hit testing. Something scaled by MatrixScale(0, 1), or scaled and then moved, inverts to the identity, so the test point stays where it was and falls inside the original shape.

I'll build the adjugate every time and divide it by the determinant without a guard. A zero determinant then gives infinite or NaN elements. I'll set ok to det != 0.0f and clear it when any divided element is not finite, then report that through the invertible pointer. Since the plain form should give exactly the same elements, the test can compare the two bytewise. I won't keep the identity fallback and make callers check the flag, because that depends on every hit-testing caller remembering to check. Substituting some arbitrary far-away matrix would only hide the degeneracy. NaN makes the wrong answer impossible, but only if the containment test cooperates.

That is the other change I need. Poly<4>::IsContains rejects a point with tests of the form r * cross(...) < 0.001f. A NaN product makes those comparisons false, so a NaN point would count as inside. I'll rewrite each as !(... >= 0.001f) so NaN fails the test. I'll also extend its comment to say that non-finite points or corners are outside. The two header comments on MatrixInvert also need to describe the new behaviour. Other callers that relied on the old promise of finite values probably need a look.

The edge cases go into the test. A determinant that underflows to zero, as with MatrixScale(1e-30f, 1e-30f), gives all nine elements non-finite. A matrix whose last element is 1e-39f has a nonzero determinant, but one element of its inverse overflows. That case should report not invertible and leave only one element non-finite, where it used to become the identity. For the cases with all nine elements non-finite, a point taken through the inverse must be non-finite and outside a large square. The square transformed by the inverse must also fail to contain the origin. The old AllFinite helper becomes unused and can go.